Pictures with transparency convert wrongly for the phone. A PNG or GIF with a transparent ground (theme icons often store black under transparent pixels) comes out as a black blob, because the stored colour is used and alpha is ignored. The phone screen is white, so transparent pixels should become white in the output file and in the preview. Opaque pixels must convert exactly as before.

Right now the picture preparation step drops alpha outright. A fully transparent pixel keeps whatever RGB it stores, so a black disc on a transparent black ground turns into an all-black picture. The fix belongs where alpha is dropped: compose the picture over white before indexing. A transparent red pixel then becomes white, and an opaque black pixel stays black. GIFs have the same problem, so the animator also needs to know which transparent index is in force for each frame. An image without its own control block should probably inherit the previous one's transparency and disposal, and the animator has to tell whether any frame actually shows that index. Both of those still need a look in the GIF code.

In this shared test-support file I'm adding helpers so every converter's tests describe the same case. One helper builds a square ARGB image: an opaque black disc of a given radius about the centre, and transparent black everywhere else. The other checks that a decoded monochrome body of the right size has black exactly on that disc, and returns the count of black pixels. An in-disc predicate, tested at pixel centres, is shared by both so they cannot drift apart. A radius of 0 gives an empty picture, which covers the all-white case. The tests should check that a disc of radius 16 in 64 blackens about a fifth of the pixels, and that it gives the same bytes as the disc drawn opaque on white. The preview corner should be white, or the screen's own shade where the preview uses one.